When the WML FLAIR batch cannot segment a volume, it stops with no message. This happens, for example, when the brain-mask signal interval leaves nothing. A run that writes nothing then ends in silence. The batch should report which volume it failed on so the user knows why.

In BP_WMlesionsFlair_BatchProcess, each volume goes through BP_SegmentWMlesionsMriFlairUsingVentricle_Algo2. If that returns a null frame, the loop simply returns false. The user has already confirmed the proceed question and then gets nothing: no mask and no explanation. A null result comes back, for example, when BmCoreSiLo is above BmCoreSiHi, so the brain mask is empty. The dialog will now refuse such intervals, but the batch can still be reached with a record that holds them, and the segmentation can fail for other reasons too.

I'll keep the early return and, before it, build a message "Failed to segment : " followed by files[i] and pass it to gyrelab::reportFailure with the function name. The other failures here probably go through that same path, so the prefix stays consistent. A test should run the batch with BmCoreSiLo 5 and BmCoreSiHi 1.5 on one phantom file. It should check that the function returns false, that the last message is "BP_WMlesionsFlair_BatchProcess : Failed to segment : " plus the file path, and that the target folder stays empty.